Today \col and \cutoff are refused with the same generic "not available in this version; line skipped" notice that \xlgraph also gets. \col and \cutoff should instead work as VAM-only commands. On any other bank they should say "only allowed on Vam Files" and continue, so users learn why the line was skipped and what would make it work.

Right now the interpreter keeps a group of recognised but unimplemented commands. For \col (reached through the prefix \color), \cutoff and \xlgraph it prints "<name> is not available in this version; line skipped." and moves on. \zebra is no command at all and stays silent. I want \col and \cutoff to stop sitting in that group. They should check whether the run is on a VAM file. When it is not, each prints "\col command only allowed on Vam Files. Continuing..." (or the same for \cutoff), with the canonical name and the two spaces exactly as given, and the rest of the line is skipped. \xlgraph probably moves out of the refused group and gets handling of its own, so it leaves this test. Its behaviour needs a look in its own tests.

The message must name the matched command, not the typed prefix, so \color still reports \col. Skipping must not end the run. The interpreter still returns InterpretEnd, and a later \pl 50 still sets pageLength to 50. The test in this file pins exactly that on a non-VAM run: the two lines of output, the silent \zebra, and the page length. The behaviour on an actual VAM file needs separate coverage.